The version window's click handler reads the maker library's home page through a special `MakerLibrary::Result` struct, which holds an address and an error string. Elsewhere in the project, success or failure is reported with the shared `Result<T>` type. `homePage` should return that shared type, so callers and tests check success the same way everywhere and cannot read an address without first checking it.

Today `frmShowVersion::Label5_Click` calls `m_makerLibrary.homePage()` and gets back a `MakerLibrary::Result`. It treats a non-empty `error` as failure, shows that text in a critical message box with a request to report it, and otherwise opens `result.address`. The struct's comment says the address is valid exactly when the error is empty, but nothing in the type enforces that. `parseWave` and `FileList::setPath` are moving to the shared `Result` template, and `homePage` should follow.

In the handler I test the result itself with `!address`, read the message through `error()`, and open `*address`. The message text and the order of the checks stay the same. The nested struct leaves the header, which now includes result.h. The tests change to check `!result` and `error()`, and use a small helper that yields an empty QUrl on failure. They should pin down that a missing or broken library is a failure, with a description naming the file.